The mount code prints its "quillfort: PATH: CAUSE" and "quillfort: PATH: WHAT" lines on standard error through its own pair of message helpers. The console code already formats these same lines, so the two sets can drift apart. Mount errors should come from one shared source and read exactly like every other quillfort error.

In the console messages file, SayCause and SayAbout sit inside an anonymous namespace. They print "quillfort: " plus the scrubbed path, then the cause text or the given note, to standard error. Nothing outside that file can reach them. That is probably why the mount side has SayMountCause and SayMountNote declared in its own messages header, giving the same two line shapes. I would rather let mount code call the console helpers than keep two copies in step.

So I close the anonymous namespace before SayCause, define SayCause and SayAbout at file scope, and reopen the namespace for SayFailure and the rest. SayFailure can still call SayCause, and its output stays the same. The console header declares both functions, and the mount header drops SayMountCause and SayMountNote. Every mount caller, such as ServeVault, MountPointPath, PasswordFitsVault and MountVault, switches over, and the file with ServeVault includes the console header. The old mount definitions need to go, and I should check that no other caller is left. A test should pin down the exact line a mount failure prints, including the scrubbing of the path.